The linear-gradient shader tests each build their own document, draw context and bounding box by hand, so the setup is copied three times and the viewport size differs between tests. They also start from styles that hold no shader. Because of that they cannot show that a successful prepare replaces an earlier shader. Nor can they show that preparing the stroke leaves the fill's existing shader untouched. Only the fill side is pre-loaded in the "no shader" case. I want one shared setup in which both styles already carry a shader, so these behaviours are pinned down.

Right now every gradient shader test repeats the same steps. It reads the markup with readInSvg, makes an empty id map, builds an SVGDrawContext, adds a bounding box, looks up the element with id "g" through elementById<SVGLinearGradient>, and calls onPrepareFill or onPrepareStroke. The vector/matrix/spread test uses a 200 by 100 viewport. The stops test and the flat-box test use 100 by 100. Only the flat-box test puts a shader on the fill style first. The other two start from whatever the context holds by default.

That leaves real gaps. In the vector test, a non-null fill shader after prepare proves little if the context could hand back something left over. The stops test checks that the fill shader is null after a stroke prepare. That only says the fill was never given a shader. It would not catch a stroke prepare that clears or overwrites the fill, which is the bug worth guarding against. The flat-box test checks that the fill is cleared, but never that a stroke would be cleared too.

I'll write a small helper, prepareWith, taking markup, a box and a flag for stroke. It sets the same default-constructed tavix::gfx::Gradient as the shader on both fill and stroke styles, adds the box, runs the chosen prepare, and returns both resulting shaders in a small struct. All tests then share one 200 by 100 viewport. The stops test uses the default bounding-box units, and the flat-box cases depend on the box being degenerate, so the viewport should probably not matter for them. I still need to confirm that by running them. I could return a flag comparing each result to the pre-set pointer. Checking that the placeholder is the stopless gradient is simpler and needs no extra return value. A real prepared shader always carries stops, while the placeholder has none.

So in the vector test I'll add an assertion that the returned fill shader has a non-zero number of stops, which shows it is freshly built and not the placeholder. In the stops test I'll prepare the stroke and expect the fill to still be non-null with empty stops, which means it was left exactly as it was. The stroke shader must be the new one with the clamped, non-falling offsets. The flat-box and no-stop cases reduce to expecting a null fill from the helper, with the case name streamed into the failure message in place of SCOPED_TRACE. The vector test keeps SCOPED_TRACE because it makes several assertions per case.

One edge I need to watch is that the helper holds `before` as a shared_ptr to a non-const Gradient while the styles store pointers to const. setShader should accept that conversion. The returned Shaders copies the shared_ptrs, so they outlive the context and the document built inside the helper. That matters because the context and DOM are locals there. The helper's comment should state the premise, that both styles held a shader before, so a null result means the gradient cleared it.

No production code needs to change for this. The tests should pin down three things. A successful prepare installs a shader with stops in place of an earlier one. A stroke prepare touches only the stroke style. A gradient with no stops, or a box with zero width or height, clears the fill shader and does not leave the old one behind.